The map tool's `levels` report gives each figure as a number followed by its unit or noun, such as "12 floor cells" or "90 clock seconds". That makes the lines awkward to scan and to pick apart. Each figure should instead be labelled first and then give its value, for example "size W x H, floor cells N, tiles left N, clock N s", so the output is consistent and easy to read or parse.

Right now `Levels` builds each line by putting the number before the noun: "level N: W x H, F floor cells, T tiles left, C clock seconds". Any warnings from `LevelWarnings` are then appended as "; warning: ...". The values come from `LevelFigures`, and they are fine. The only problem is the wording. Mixing number-first phrases with the bare "W x H" gives no stable labels to key on. I'm switching to a label-then-value form: "size W x H", "floor cells F", "tiles left T", "clock C s". The warning suffix and the order of the figures stay as they are.

The test `LevelsReportsTheLevelsTheGameBuildsAndWarnsOfThoseThatCannotPlay` matches fragments of the output against the dump files, so it must change with the format. It should pin the new line prefix with "size", and it should check that tiles left and clock appear with their new labels, all within the level's own line. Floor cells isn't checked against the dump there. Any docs or scripts that quote the old wording probably need a look too.